The Open dialog starts in no particular folder, so users have to hunt for the .MRT files that Save and Print just wrote. It should open where those data files actually live. Separately, the application window icon should be the program's own "dzsb" icon from the icon theme, with a built-in copy as fallback.

OpenCommand builds a file request with a filter, a default suffix and the form's file prefix as the suggested name. It sets no starting folder, so the dialog opens wherever the platform defaults. Yet Save and Print write to a fixed data directory, and DataFileName is built from it. I set request.directory to DataFileDirectory(), the same place those writers use, and not to some "last used" folder. That way Open always agrees with where files are written. The comment on DataFileName still names ProgramDirectory, so I update it to match. The shell test openAsksForFileFirst should also check that the first file request's directory equals DataFileDirectory(). Comparing against the function rather than a literal path keeps the test from depending on one machine's layout.

In the constructor, the application icon comes from image(4), an index that doesn't say what it is. I switch it to QIcon::fromTheme("dzsb"), falling back to ":/icons/dzsb.svg". That way an icon installed in the desktop's theme wins, and the built-in picture covers systems without one. The resource file presumably still needs adding to the resource list, which I should check.